Only the DC meters DQALU4 and DQALU3H can run the automatic data check today, and it is tied to their widened layout. DQADO8 and DQADU4 need the same check on the base layout, with reports appended to Text4. Let any power12 description get this check for a chosen layout without duplicating the wiring.

Right now dcMeterCheck sits privately in the DC power descriptions source. It builds an AutoCheckTarget from the panel's Text3 boxes, Text1, Text2, ComVolt, ComCurren, Comphase and Text5, routes reports through appendBoundedLine into Text4, and hardcodes AutoCheckLayout::dcMeter(). DQADO8 and DQADU4 need the same wiring on the base layout. Copying the function into their descriptions would duplicate every field mapping, and the copies would drift apart. I will turn it into a factory, autoDataCheckHook(layout), that returns an AutoCheck lambda. The lambda captures the layout by value, so it stays valid after the caller's temporary is gone. I will declare it in this header and include autodatacheck.h here instead of in the source.

makeDcMeter then uses autoDataCheckHook(AutoCheckLayout::dcMeter()). The DQADO8 and DQADU4 descriptions probably need to pass base(), and that still needs a look. A test should confirm that the hook runs the check with the layout it was given, and that Text4 stays bounded the same way as before.